Creating a chart configuration item with zone bands needs its own factory name, `itemWithChartTypeShowingZones`. Every other item is built through `itemWithChartType`. Callers should be able to use the same factory name and just pass the zones flag. Each chart item would then be built the same way, and the default activity list would read uniformly.

Today `Item` has `itemWithChartType(chartType, kind, valueType, displayType, smoothing = 0.0, forecastDays = 0)` and a separate `itemWithChartTypeShowingZones(chartType, kind, valueType, displayType, bool zones)`. The second one calls the first with four arguments and then `setZones(zones)`. Its only real difference is the trailing bool, so I am turning it into an overload of `itemWithChartType` with the same body. Each caller moves to the shared name. That includes the heart-rate entry in `defaultConfigurationItemsForActivities` and the `zones()` check in `DefaultsDerivedValuesAndTheirObservers`.

Overload resolution needs care. A fifth argument of `true`/`false` picks the bool version, a double such as 0.25 picks the smoothing version, and four arguments can only match the smoothing version. An integer literal as the fifth argument would probably be ambiguous, though, so I still need to check the other callers for that. The inner four-argument call inside the new overload resolves to the smoothing version, so it does not recurse. The test should confirm that passing `false` gives `zones()` false. Ideally it should also confirm that passing `true` sets zones while smoothing stays at its default.